The command-line resume currently offers to continue an interrupted run even when the saved run state is damaged. It should instead refuse up front with a clear explanation, exiting as refused, the same way the GUI refuses. A damaged state must never drive a resume.

Right now resume_command loads the stored state, prints resume_offer_text for it, and only then builds the plan. It decides what to do purely from plan.records and plan.owes_reports. Nothing checks whether the state itself is damaged, so a truncated or inconsistent state file is presented to the user as a normal resumable run. resume_plan is gaining a damage field filled from run_state_damage. The natural place to refuse is therefore right after the plan is built. The check has to come before the offer text, because printing an offer and then refusing would be misleading.

The GUI's resume_interrupted_run gets the same early check, and both paths share damaged_state_message so the wording matches. The worker refuses a damaged state too, as a last guard, but the callers should stop before reaching it. A test should give resume a damaged state and assert three things: EXIT_REFUSED is returned, the damage message goes to stderr, and no offer text is printed.